The load benchmark's memory measurement runs the service with the dictionary engine only, so its "worst mix" never has the online engines fetching and parsing upstream replies. A hostile or broken upstream can return large JSON that is costly to parse, and that cost is exactly what the 512 MB peak target should cover. The worst mix should also include the case where every online engine answers with the heaviest reply it is allowed to accept, reached by both long and short texts. The benchmark output must describe the new mix accurately.

Today `Memory` starts the service with `--engine dictionary` and opens 128 connections split by `i % 3`. A third send the 3 MiB unfinished detect line, a third send the percent-encoded 1 MiB Chinese text and never read the reply, and a third send the 256 KiB English text and read the reply. Nothing reaches an upstream. The peak we report against 512 MB therefore leaves out reply bodies and their parse. The upstream side now keeps a per-request budget: `UpstreamReply` carries a share of it, and `kMaxReplyMemory` is 48 MiB, of which 40 MiB is for 8 MiB read and lexed. The benchmark should load that path.

I will point the service at a hostile upstream. I will pass the same address to `--microsoft-url`, `--transmart-url` and `--google-url`, the way the footprint tool already does. The shared `StartUpstream(body)` helper serves a fixed body after it has read the request. Its listen backlog is 128, which fits 128 clients. I will build the body in the load benchmark. The footprint tool's body is 8 MiB of `[`, but that only tests nesting depth, and a depth limit stops it cheaply. What is expensive within the limits is many small values. So I will build `DearJson`: a JSON array of 40-character strings, each 43 bytes with quotes and comma. The loop keeps appending while the size plus one more value stays under 8 MiB minus 64 bytes, then turns the trailing comma into `]`. The first value always fits, so the last character really is a comma and the array stays valid. The reply then stays just under the 8 MiB point the header calls too large, and it holds as many values and characters as a reply can.

The mix changes to `i % 4`. Slot 0 sends the flood and slot 1 the unread Chinese text, and those connections stay held. Slot 2 sends the 256 KiB English text, which is read. Slot 3 sends a short sentence, "hello, world" encoded, which is also read. The sentence matters because the long English text is probably split into chunks, while a short text probably reaches an online engine in a single request. Each short request can then draw a full 8 MiB reply at once. The read worker now captures `i` so it can choose between the two request strings. The split gives 32 of each, so the printed label must change from 43/43/42 to four groups of 32 and mention the 8 MiB upstream replies. The header comment at the top of the file needs the same update.

There are edge cases. Replies read from the English and sentence connections will probably be errors now, either an upstream failure or 503 when the budget runs out. That is acceptable, because we only count statuses. The 15000 ms receive window still applies, and parsing 32 or more 8 MiB bodies at once has to finish within it, or those replies show up as missing. The idle and keep-alive phases now run against the online-engine setup instead of the dictionary one. I should check that their requests still mean what they meant before and that idle stays comparable to the 40 MB target.

I considered a separate benchmark for hostile upstreams. I am not doing that, because the point of the worst mix is that all the pressures land together: held buffers, unread replies and reply parsing. Only the combined peak tests the budget.

The run should confirm four things. The peak stays at or below 512 MB with 8 MiB replies being parsed. Requests that exceed the budget get 503 rather than pushing memory higher. The service returns to within 16 MB of idle 10 s later, which shows that reply memory is given back.